The nine menu commands (D1, U1, D2, U2, D3, U3, S2, C1, T1) and their handlers are listed separately in several places: the web entry point, the Qt window, the script runner and the scan tool. These copies can drift apart in order or content. There should be one list that all of them use, so a command means the same thing everywhere.

In this file, kansu_menu keeps its own static array of FormLogic member-function pointers. It takes a command index from 0 to 8, in the order D1 through T1. It bounds-checks the index against std::size of that array and then calls the handler inside RunGuarded. The Qt window's AttachHandlers, the script runner's anonymous-namespace table and the scan tool's kViews each repeat the same nine pairs. Any reordering or new command would have to be made four times, and nothing checks that the copies agree.

I'm moving the name-and-handler table next to FormLogic, as an inline constexpr kMenuCommands array of MenuCommand. The script runner's version already carries the names it needs, so I use its shape. The web entry point then indexes kMenuCommands and calls .handler, with the same bound check, so out-of-range commands still do nothing. The Qt side keeps its own QAction list and gets a static_assert that the list is the same size as the table. The scan tool reads the name from the string_view into a std::string. A test should check that each index from 0 to 8 calls the matching click handler, and that negative or too-large indices are ignored.